A DeviceRef is meant to be a small value that the zone list, the Modbus map, the address text and the plant side pass around. Today it also carries a pointer to the configuration it came from. That makes it 19 bytes instead of its 11 data bytes. It also means a reference quietly takes block locks through a const_cast whenever someone asks for its class, name, zone or test bit. The reference should become a plain 11-byte value again. Every lookup into a configuration should be asked of the configuration itself, under the same locks and with the same results and error codes.

Right now DeviceRef keeps its raw 11 bytes plus a `const ZpConf* conf`. The helper `slot_conf` in the DeviceRef source casts away that const and returns the pointer when the block is below 64 and the slot below 700. `get_device_class`, `get_name`, `get_zone` and `get_test` all go through it and take a BlockLock: on IF_DeviceProg for blocks 70–133, on IF_NameProg for blocks 134–197, or on IF_DeviceAuxProg at block 198. `get_effective_address` calls `get_device_class`, so even an address computation can lock a block. `ZpConf::get_device_info` and `find_device_info` stamp `this` into every no-device reference they return through `DeviceRef::none(this)`.

The root problem is that a value type knows about its container and changes the container's state through a const pointer. That pointer is why the struct is 19 bytes. It ties DeviceRef.h to ZpConf. It also makes the cost of a call like `get_effective_address()` hard to see. I want DeviceRef to hold only its bytes. ZpConf gains the lookups, each taking a `const DeviceRef&`: `get_device_class`, `get_effective_address`, `make_address_text`, both overloads of `get_name`, `get_zone` and `get_test`. ZpConf already owns the locks, so no cast is needed. I'm keeping the method names so callers change from `ref.get_name()` to `conf.get_name(ref)` and little else.

On the DeviceRef side, `get_device_class` becomes an inline `raw[2] >> 6`. `get_effective_address` takes the class as a parameter, and a no-argument overload keeps using byte 2. In ZpConf, `get_effective_address` returns the plain result early when the address is above 158, the type is 0, or the reference is not a module. The class only matters for a module, and that early return saves a lock. `make_address_text` looks up the slot class only when the address is below 159 and the type is nonzero, and otherwise passes the byte-2 class to the free `::make_address_text`. I still need to check that the free function already takes a class, since its signature isn't in the files I'm changing here.

Edge cases. The old `get_name` returned 1008 (ZP_ERR_NOT_FOUND) when the reference had no configuration. That case disappears, because a configuration is always present now. It returns 1013 when the block or slot is out of range, and 1008 when the name block has no layout; the header comment has to say exactly that. `get_zone` returns the stored bytes when they are below 2000 or when the reference reaches no slot. `get_test` returns 0 when no slot is reached. `get_device_class` falls back to byte 2 when there is no layout or the layout reports a negative class. I define `reaches_slot` and `kZoneLimit` = 2000 in an anonymous namespace in the ZpConf source. `kBlockCount` and `kSlotCount` already seem to exist there, since `get_device_info` compares against `kBlockCount`; I still need to confirm `kSlotCount` is in that file.

Everything else follows from dropping the field. `none()` loses its parameter, and the ZpConf source now includes DeviceAuxProg.h and NameField.h, which DeviceRef's source no longer needs. Every caller of the removed DeviceRef methods, in the zone list, the Modbus map, address text and the plant side, has to move to the ZpConf methods and needs a reachable ZpConf. Any code that copies or serialises DeviceRef by size, or that sets `.conf`, needs a look. There is a subtle trap: a remaining call to `ref.get_effective_address()` or `ref.get_device_class()` still compiles but now reads byte 2 instead of the slot. So I have to audit each call site rather than trust the compiler.

Tests should check that `sizeof(DeviceRef)` is 11. They should cover `none()` having all bytes at 255. For a module of slot class 1 whose byte 2 says otherwise, `ZpConf::get_effective_address` should add the sub-address. `get_name` should give an empty text with 1013 for block 64 or slot 700, and 1008 with no layout. `get_zone` should keep a stored zone below 2000 without reading the slot and take the slot zone at 2000 or above. `get_test` should return 0 for an out-of-range slot and the aux bit otherwise.